When an interrupted change is rolled back, the recovery only checks that each table it restores has the same stamp and record length as when it joined the change. Another copy of the same table put in its place passes that check: an older copy restored by hand, a newer one taken by a sync tool, or the table of a folder copied earlier and changed since. The roll-back then writes the journal's images over a file that is not the one it recorded. Recovery should recognise such a file, set the journal aside, name the table, and touch nothing. The table the change actually left must still roll back. Journals already on disk must remain readable.

Today `TablesAreTheJournals` opens each table still to be put back and reads only its prelude. It compares `tableStamp` and `recordBytes` with the image in the Table entry, and a missing file is handed to the table's own journal. Every copy of one table shares that stamp and record length, so the check cannot tell the table the change left from an older or newer copy of it. The images would then be written over a file they do not belong to. The journal also says nothing about the header states the change itself produces, so there is nothing to compare a copy against.

The header slots are what changes each time a table is committed, so they are what I want to compare. The Table entry already holds both slots as they were at the join. I will add a Slot entry, kind 9, holding the table id, the position (0 or 1) and the 64 bytes a commit is about to write. The commit's before-write hook in the change set will append it just before syncing. With that, every state the table passes through during the change is known. Recovery then accepts a slot on disk only if it equals the join slot at that position or a Slot entry for that id and position. A slot that does not decode is a write cut short, either by the change or by its roll-back, so it is skipped. At least one slot must decode. I prefer this to comparing against a single recorded "current" slot, because a crash can fall between any two of those writes.

I will also compare the file size with the recorded `edbLength`, and with `edtLength` when the table has a memo file. The change only ever adds, so a shorter file must be an earlier copy. Reading the head now takes the prelude plus both slots in one read; that relies on `SlotsOffset` equalling `PreludeBytes`, which a static_assert will check.

The layout change moves the version to 3. `ReadEntries` must accept any version from 1 to 3, not just the two values it checks now. `ResolveAll` must require a Folder entry for every version other than the absolute-paths one. `Decode` must refuse a Slot entry in a journal older than version 3. Version 2 journals have no Slot entries, so they get a weaker rule. From both the join slots and the current slots I pick the one in force, meaning the one that decodes with the highest sequence. A lower current sequence is refused. An equal sequence must match byte for byte. A higher one is accepted, because a newer copy cannot be told apart from the change's own commits. If the join slots hold nothing decodable, there is nothing to compare and the table is accepted.

Several other things change at the same time. The commit's Committed entry will no longer sync inside `Append`. `AppendCommitted` instead reports whether `SyncBeforeWrite` succeeded, so the change set removes discarded files only once that entry is durable. `Remove` reports whether the journal file actually went, so that a folder sync failing after the removal keeps the change rather than rolling it back. The change set also needs the journal's path for what it leaves behind. Paths in messages will go through `fs::ShownNativePath` everywhere, replacing the mix of `.string()` and `ProgramPath`.

A test should build a table and copies of it: an older copy, two newer copies (one with records added, one also changing a record in place so the counter moves), and another folder's table with the same name and shape. It then leaves an interrupted change, puts each copy in place in turn, and expects the journal to be set aside with the table named and no file touched. The table the change actually left must still roll back to the snapshot. The same cases should run against a version-2 journal, built by copying the program's journal without its Slot entries.